When merging files into a video container, the merged output takes its streams from the first file only. If that first file holds sound and no video, every later file that does have pictures fails with "the merged file has no video stream: its first file had none", and the result is sound alone. A merge that starts with an audio-only file should still carry the later files' video. The audio-only stretch should show as a black picture, so the video stays in step with the sound. When no file has video at all, each row should still complete, with a note saying the source holds sound only.

Right now the merged output builds its streams from the first file it opens. In the existing test, a one-second tone followed by a pattern video gives two results. The tone row completes with an empty reason. The pattern row fails with "the merged file has no video stream: its first file had none". The AVI ends up with no pictures and about one second of audio. This happens because the output never looks past its first file for a video set-up. A later file's pictures then have nowhere to go, and the merge can only refuse that row.

I plan to have the video's set-up come from the first file that actually has video. The merge thread already knows every row's source path and which rows are refused. So it can hand the non-refused source paths to `MergedOutput` next to the audio settings, and the output can look ahead for a video stream. I prefer this to reordering rows or requiring the first file to have video, because the user's order must stay as it is. Before the first picture, the video stream needs something to cover the audio-only stretch. A gap left with `LeaveGap` won't work for AVI, since AVI counts frames from its first. So the sink needs to write a black picture as its first frame instead. With a one-second tone and two one-second patterns at 30 fps, I expect 61 pictures: one black one at 0, then two runs of 30 pattern frames, the first starting at 1.0 plus one frame. The one-frame shift comes from the muxer moving pictures later, with the sound, for the MP3 priming. Audio should come to about 3 seconds.

A merge in which no file has video should still succeed, but the user should be told why there are no pictures. The single-file video worker already attaches "no video in the source: the file holds sound only" to a completed row. The merge should do the same, so every row of an all-sound merge carries that note. This means a completed row's reason is no longer always empty: it holds the output's row note. The merge thread has to write `output.rowNote()` into the row's reason on completion. The test helper then builds each row's string as the "failed: " prefix (or nothing) followed by the engine's reason, not dropping the reason for completed rows. The comment on `failures` has to change to match.

Edge cases I care about include refused rows, which should not count when looking for a video set-up, so they stay out of the source list. I also need timestamps that stay strictly increasing across the black picture and the later runs. And the video width should still come out as 320, taken from the first video file.

The test should pin down several things for the audio-first merge. All three rows complete with empty reasons. The width is 320. There are 61 pictures, with the first near black. The two pattern runs sit where I expect them. Timestamps strictly increase, and audio is near 3 seconds. For the all-sound merge of two tones, both rows should carry the exact note, there should be no pictures, and audio should be near 2 seconds.